The record window cache still assumes a record list that is complete and fixed when it is read. A table's list of records can now fill in over time, in the background. If a window is read while the list is still short, the cache keeps that truncated window. Once the list grows, rows past the old end show nothing. The cache should work from the table's own record list, and should read a window again when it was cut short only because the list had not finished loading.

Today `RecordWindowCache::window(row, rowids)` takes the rowids as a plain `std::vector<qint64>`, and the tests build that vector with `rowidsOf`. The table side kept a sorted vector too and did its own lookup with `lower_bound` in `positionOf` and `insertRowid`. Now a table's records come from a list that a loader fills in stages. The table can report `recordListComplete()` as false while only part of the list, for example `loadedRecordCount()`, is present. The cache and its tests therefore need to take the table's record list type, which offers `append` and `keyAt(i)`, instead of a bare vector.

The bug follows from how windows are kept. A window is read for a run of positions and cached. If the list ends inside that run, the window's `count` is smaller than `WindowRows`, and the cache stores it like any other window. Later the list grows and a row in that same range is asked for. The cache finds a window covering the row, but the window holds no values for the new positions, so those cells come back empty or wrong. Nothing tells the cache that the list it was given earlier has grown.

My fix is to check this when a window is looked up. I will record that a window stopped because it reached the end of the list it was given. On a later lookup, if the list now reaches past that point, I drop the window and read it again. The other option would be to have the loader notify the cache on every batch and clear everything. That throws away windows that are still valid, and it ties the cache to the loader's signals, while checking at lookup keeps the decision inside the cache. I must not treat every short window as stale, though. `aMemoBeforeAnOrdinaryFieldMakesWindowsShort` shows that windows can be short on purpose, so the check has to be about the list's end and not about `count` alone.

Edge cases follow from this. The last window of a complete list is legitimately short and must not be read again on every call. `onlyTheWindowsUsedLastAreKept` counts queries through the statement observer, so any extra read would show up there. Records deleted or added elsewhere still must not shift the rows, as the existing test pins, because the window is read by rowid from the list. A re-read window should probably replace the old one in the usage order, not add a second entry, so the limit of `MaxWindows` still holds.

Besides the cache, the test helper `rowidsOf` has to return the record list type and the existing tests have to use it. The table's private lookup helpers give way to the list type's own lookup. The export and picture-input paths that walk a table's records while it is still loading probably need a look as well, so that they use the whole list.

The new test builds 300 rows where n equals the rowid. It hands the cache the first 120 rowids and expects `window(100, …)` to have a `count` of 120. It then appends the rest, asks for row 150, and checks that the window's `count` is `WindowRows` and that the cell at row 150 reads 151. This shows that the short window was read again and not reused.